The data-note index functions read and write a process-wide export state. Each call sees whatever an earlier export left in it, and tests have to poke that shared object. The index should instead belong to the caller, so that exports and tests can each hold and inspect their own.

Right now `write_datanote_index` fetches `export_globals()`, clears its markers and cell notes, and reads `datanote_notes_path` from it. `datanote_of_cell` also looks up `datanote_cell_notes` in that global. The `export_state` global in `core/state.h` bundles these with symbols, decimals and a stream pointer, so the data-note code depends on far more than it uses. I'll give both functions the index as an explicit `datanote_index&` (const for the lookup) that carries the notes path, markers and cell notes, and drop the `core/state.h` include. This is better than keeping a narrower global, because the frame already moves toward passing `export_state&` with a `notes` member into `begin_export` and `end_export`.

The bounds check in `datanote_of_cell` stays: a negative index or one past the end returns 0. The callers in the exports and the header declarations also need updating, which I still need to review. The tests should share one static index across cases, the way one export follows another in a process, and check that an empty table leaves no markers and gives `datanote_of_cell(index, 3) == 0`.